Every part of the diff report reads the same chat_response payloads on its own. Each one digs into the JSON again for usage numbers, latency, thinking blocks and the model name. This repeats the parsing, lets the parts disagree on how a field is read, and ties the axis and cost code to the raw JSON layout. The report should read each response once and share that reading, with no change to any number it reports.

Right now the axis helpers take a Record and parse it on every call. output_tokens digs into payload.usage through number_member. latency_ms reads payload.latency_ms. reasoning_score adds usage.thinking_tokens, defaulting to 0, to the number of "thinking" blocks found through content_blocks and has_type. Cost does the same thing separately for model, usage and batch. The new ResponseView is built once per chat_response by view_response and already holds all of these fields. So the fix is to make output_tokens, latency_ms and reasoning_score take a ResponseView and read its fields. The bootstrap.hpp and payload.hpp includes can then go.

I could keep Record-based signatures and look the view up inside each helper. That would keep two ways of reading the payload, so I'm not doing it. The behaviour must stay the same in three places. A missing thinking_tokens still counts as 0. Only blocks whose type is "thinking" are counted. When usage is not an object, output_tokens comes back empty. The callers of reasoning_score, and whatever builds Pairs, probably need a look to make sure they now pass views. A test should compare the verbosity, latency and reasoning samples from views against known payloads, including ones missing usage or latency.